When a load into a unit is cut short, by the program being killed or the line dropping, the unit is left half written and nobody is told. The next connect should point this out and say how to finish or undo the load, or leave the unit as it is, through `ecuctl recover finish|undo|leave`.

Right now `CliSession::Connect` ends by returning whatever `CheckStillConnected` gives, so a connect that works says nothing about the unit's past. A new `LoadGuard` records where each load begins and ends beside the journal. I want `Connect` to check that record once the connection is confirmed good. When `CheckStillConnected` returns `EXIT_OK`, I make a `LoadRecovery` over the module and the history and ask it for `Pending()`. A `Number` of zero means nothing is pending. Otherwise I show its `Question` as a warning message, together with the three recover choices, under the module's `TEXT_TITLE`. I still return the original code either way, so exit codes do not change.

This has to be a notice only, not a prompt. Every connecting command goes through `Connect`, and the recover command must not be nagged about the very load it is handling. So a flag `m_offerRecovery`, on by default, can be turned off with `SetOfferRecovery`. A test should cut a load short, both by kill and by a lost line, and then check that finish and undo leave the exact bytes. It should also check that after leave the question is not asked again.